The module progress window gets in the way during long module work. It is window-modal, so the main window cannot be closed while a module does not answer. It stays hidden for the first moment of the work and shows only a bare step text. The user cannot see which chunk of how many is being sent, or how long the module has spent writing its FLASH. The window should show from the first step and not block closing the main window. Its label should give the chunk count, a running count of seconds for waits like the FLASH write, and a note when one applies.

Today the dialog is window-modal. It keeps a `started_` timer and shows itself only once `kShowAfterMs` has passed or when the step can be cancelled. The label is set straight from `step.text`. After each step, `Step` calls `QCoreApplication::processEvents` so the window paints, excluding user input unless the step can be cancelled. That pumping exists because the work runs on the user-interface thread. The header comment is to say that the work now runs on a worker thread. Once it does, the manual event pumping is not needed, and it could re-enter the caller, so I drop it. Modality has the same cost: while the module is silent, the user cannot close the main window. I set `Qt::NonModal`. The header says the main window takes no other command meanwhile, but that blocking is probably done elsewhere and still needs a look.

A modal dialog that paints itself only when a step arrives cannot show a live count of seconds. A FLASH write may send no step for a long time. So I keep the last `ProgressStep` in `step_` and drive the label from a repeating `QTimer` every 250 ms. The timer runs only while `countsSeconds` is set. `stepStarted_` restarts when the text or the `countsSeconds` flag changes, or when it has never started. Steps that only advance `done` keep the running count. The label is built in one place, `ShowLabel`. It appends "unit done of total" only when a unit is named and `total > 0`, then the seconds, then the note on its own line. A `total` of zero or less still gives a busy bar. The widest text now includes counts, so the minimum width grows from 56 to 64 average characters and the window keeps its size as numbers change.

The show delay goes away: the dialog shows on the first step. On a worker thread a quick transfer flashing the window matters less than the window being there at all. `kShowAfterMs` is removed from the header. `Text()` is added so tests can read the label, and the header needs `QTimer`.

The tests should check two things. First, that the auto-scan's "s left" label appears and Cancel still works when the test polls the shown progress window instead of catching it as a modal dialog. Second, that cancelling reports the operation cancelled and that the module was left empty. A test of the seconds count and the chunk text would also help.